At start-up the main window appears before it has been placed: its first frame shows at the wrong spot and only then jumps to the saved or default bounds. The window should first appear already at its place. A window the user closed must never come back. A start-up that fails must still become visible with its error.

The host now keeps its window hidden until window placement shows it, from inside verifyRestoredWindow. That breaks two assumptions in this file. First, in runAppMainForEntry, the failure path puts an error label into the view as its root widget. If start-up failed before placement ran, or failed during it, nothing ever shows the window, and the user sees no window and no reason. So after setting the label I call view->window()->show(). MainWindow::setVisible already refuses to show a window that was closed, so a user's close still holds.

Second, prepareFontsAfterFirstPaint relies on FontsAfterFirstPaint waiting for the placeholder's first paint. A hidden window never paints, so font preparation would stall, and start-up would wait on it. When the window is not visible, I schedule startPreparingFonts on the next event-loop turn with a zero-delay QTimer::singleShot and skip the paint watcher. Tests should cover a failed entry still showing its error window, and a start-up with a hidden window that still reaches the app's entry.